The moon phase pictures are only checked at ratio 1. At ratio 2 the tests confirm just the size and the device pixel ratio, not that the picture still shows the same phase. A hi-DPI drawing could be wrong or shifted and no test would notice.

The test's grey helper draws DrawMoonPicture(picture, 1), copies a part of it (by default the whole 80 by 80) and shrinks that to one pixel to get a mean grey. The hi-DPI checks on MoonPictureList only confirm that Picture(5, 2) is 160 by 160 with devicePixelRatio 2. Nothing tests that the ratio-2 drawing shows the same moon as ratio 1. A mistake in the scaling would pass, for example drawing into one corner only or losing the shadow.

I'll give grey an optional ratio and scale the requested part by it, so callers still name regions in logical 80 by 80 coordinates. Then for pictures 7 and 14 I'll require that the ratio-2 mean grey is within 3 of the ratio-1 value. Exact equality would be wrong because antialiasing differs at the finer resolution. Existing calls keep their behaviour because ratio defaults to 1.